The demo tenant's orders look paid on paper but have no payment history behind them. Completed rentals show as paid in full and debtor rentals as half paid, yet the money journal has no entries for any of this. The order list, order card and any reports built on the journal therefore disagree with each other. I want the demo's completed orders to be paid in full and its debtors paid half, each through a real booked payment. Someone exploring the demo should then see consistent amounts, debts and payment records everywhere.

Today `OrderDemo::seed` fakes payments with direct column writes. Inside the first loop, right after `OrderTotals::recompute`, a debtor order gets `paid_amount = price_discount / 2` through a raw UPDATE. At the end, one UPDATE marks every completed order as paid in full: `paid_amount = price_discount`, `debt = 0`, and the Paid payment status. Neither step books anything in the journal, so the paid amounts have no source. Worse, the debtor half is written before clients are assigned and before the whole tenant is recomputed a second time. That later recompute probably resets or ignores it, which I still need to confirm in `OrderTotals`.

The fix is to book real payments through `finance::MoneyJournal::book` and then let `OrderMoney::settle` derive the paid amount, debt and payment status from the journal. The seed then exercises the same path a real payment takes. I drop the debtor UPDATE from the first loop and move payment seeding after the final recompute loop, so `price_discount` holds its final value. One query selects the completed and debtor orders with their `price_discount`. Completed orders pay the full amount. Debtors pay half, computed with `Decimal::divRound` on the units and `roundedTo(2)`, so odd cent amounts round predictably instead of going through SQL division. Each entry carries the tenant, the order and `ownerId` as `createdBy`.

Edge cases: an order whose discounted price is zero would produce a zero payment. I skip those rather than book empty entries in the journal. I keep the closing UPDATE for completed orders as a guard, so they end fully paid with zero debt even if settle's notion of what is due differs slightly. I need to check that `OrderMoney::settle` and the journal exist with these signatures and accept an optional order id. The `decimalOf` helper also needs to be available here.

A test should seed a tenant and pin down three things. Every completed order has one journal entry equal to its `price_discount`, and ends Paid with zero debt. Every debtor with a nonzero price has an entry for half of it, rounded to cents, and its debt equals the remainder. No zero-amount entries appear.